The sources are wrapped inconsistently. Some statements are broken early at a narrow width, while a few benchmark registrations and error messages run past any sensible width. The whole tree should follow one consistent line-length rule so that formatting stops showing up as noise in later reviews.

In this benchmark file, the label built in BM_PresentOneFrame is split across two lines even though it fits comfortably on one. The BENCHMARK registration below it chains two ArgsProduct calls and a Unit call on a single line that runs well past the width the rest of the code observes. Other files show the same pattern: short expressions are wrapped needlessly, and long throw messages overflow. The probable cause is that the code was laid out under a narrower limit, and newer lines were added without the formatter. I want one wider column limit applied everywhere by the formatter, not hand edits file by file.

Under that limit, the label joins into one line. The chained registration is broken with one call per line, the same way the Kernel registrations elsewhere will be broken. This is whitespace only, so no behaviour changes. The checks that matter are that the build still succeeds and that benchmark names and arguments come out identical.